The test helpers can only open a 640 × 480 window. The pixel readback and the screenshot helper also assume that size. A test that needs a bigger or smaller window therefore can't get one. Even if it could, reading a single pixel would use the wrong height and flip the row wrongly, and the screenshot would come out the wrong size. Tests should be able to ask for a window size, with 640 × 480 kept as the default. Every readback should follow the window actually open. Tests also need a way to compare a whole rectangle of pixels at once, not one pixel at a time.

Today Fenster always calls VideoInit().InitVideo with BREITE and HOEHE. Pixel converts a top-down y into OpenGL's bottom-up row as HOEHE - 1 - y. Bildschirmfoto builds a BREITE × HOEHE surface and reads HOEHE rows of BREITE pixels. The window size is fixed in three places, and the readbacks only line up because the window is always that size. Once a test opens a different size, Pixel reads the wrong row and the screenshot is cropped or padded.

I'll give Fenster breite and hoehe parameters, defaulted in the header to BREITE and HOEHE, so current callers don't change. For the readbacks I'll ask SDL for the real size through SDL_GetVideoSurface() and won't keep my own copy of what was requested. That copy could drift if the mode turns out different. It could also be wrong because Fenster's static "offen" flag means a second call with another size is ignored. Pixel uses a small FensterHoehe helper that falls back to HOEHE when there is no surface yet. Bildschirmfoto returns false when there is no surface, since there is no sensible size to capture.

For whole-area checks I'm adding Bereich(x, y, breite, hoehe). It returns a std::string of RGB bytes, three per pixel, ordered row by row from the top. Two areas then compare with ==, and a mismatch is easy to dump. I read one row per glReadPixels call, because a single block read would come back bottom-up. Pack alignment is set to 1 so rows stay tightly packed, matching the other helpers. Bereich does not clip, so a rectangle outside the window is the caller's problem. The header comment should say the buffer starts at the top row.

The once-per-process window is still a limit. A test binary that wants a non-default size must be the first caller of Fenster, and that should probably be noted where such tests live. Tests should pin two things down. Opening at a non-default size and drawing a known colour at a corner must show up at the same coordinates through both Pixel and Bereich. And Bildschirmfoto must produce a BMP with the window's real dimensions.